Some sync tests leave entries that exist only on the share, and those entries are expected there. The tree comparison helper cannot ignore them, so such tests either fail or skip the whole check. The helper needs a way to exclude selected share-only paths, just as it already does for local-only ones.

Right now SyncFixture::TreesMatch reads the watch folder and the server root's "share" directory into two maps. A caller can pass a local_only predicate so that entries existing only locally are not compared. The loop over the share has no such escape: every share entry missing locally is reported as "only on the share". A test where the daemon legitimately leaves something on the share, probably a kept copy or something the server side creates, therefore cannot assert that the trees match.

I will add a second optional predicate, share_only, defaulting to nullptr in the header next to local_only. That way existing callers, including any that pass only local_only, keep compiling and behave as before. In the share loop I skip an entry when the predicate is set and returns true for its path. I am keeping it separate from local_only on purpose, so that a path excused on one side is not silently excused on the other. The header comment needs to describe the new parameter. The polled variant of TreesMatch should probably forward it too, and I still need to check that. A test should show a share-only path being ignored while other share-only paths are still reported.